When a replot holds tens of thousands of reading rows for the list, each row arrives as text only, even though the caller has just worked out the row's elapsed time and reading as numbers. The held rows should carry those numbers with them, so nothing later has to recover them from the text.

Today AnalyzeData builds each line from ElapsedTimeText and the reading text, computes the numeric reading with ReadingValue, and then hands only the finished string to List1->HoldItem. That passes through ReadingRows::Hold to log_.Hold(text). Whatever needs the row's time or reading then probably has to parse them back out of the line, and that is wasted work on a replot of this size. I keep the text-only HoldItem and Hold for callers that have nothing more than a string. Next to each I add an overload that also takes a time and a reading, declared in this header and forwarded down to a log_.Hold that takes the same three values. I still need to check that this log_.Hold exists and stores the numbers in a ReadingRow.

At the call site, the time comes from NumericValue of the same time text that goes into the line, and the reading is the value already computed. That way the stored numbers match what the row shows, not the unrounded parsed.time. A test should hold a row through the new overload, show the held rows, and check two things: the shown text is unchanged, and the row's time and reading equal the numbers of its time text and reading text. It should also check that the text-only path still behaves as before.